The exported InitEverything entry point is declared with a generic void pointer for the module and the plain instance type. The host's own interface names these records as a script instance and a script module. The export's signature and its function-pointer type should use the host's names, so the entry point matches what the host expects and the module argument is no longer an untyped pointer.

Today InitEverything takes a QsxInstance* and a void* module. QsxMsgProc's case 2 calls it and casts arg2 to void*. The body ignores the module (the comment says the record is the host's own and is not read), passes the instance to RegisterEverything, and returns its status. The matching QsxInitFn typedef in the header also uses void*. The problem is purely one of naming and typing. The host calls these records the script instance and the script module, and the void* hides that the second argument is a specific opaque host record. I'll add QSsQsxInstance as a typedef alias of QsxInstance and declare QSsModule as an incomplete struct, since the extension must never look inside it. I'll then change the forward declaration, the definition, QsxInitFn, and the cast in QsxMsgProc.

Because QSsQsxInstance is only an alias, passing the instance on to RegisterEverything needs no conversion, and behaviour stays the same: the module is still unused and the status is still masked with 0xFFFF in the message proc. An incomplete struct is better than void* because the compiler rejects passing the wrong pointer type, yet the layout stays private. Other places that assign InitEverything to a QsxInitFn or call it probably need a look. A test only needs to confirm that the export still compiles against QsxInitFn and that message 2 still returns the registration status.